Very long file names make the file list slow. A row whose name is hundreds of thousands or a million characters long is laid out in full every time it is painted or measured, even though only a cell's width of it can ever show. Scrolling and previews stall as a result. Such rows should cost about what a row that fills its cell costs, and they should still look exactly as they do today.

Right now displayText hands the whole name through plainLine, so the style lays out the entire string for both paint and sizeHint. The fix is to cut the text before the style sees it. In paint, I set a mutable limit from the visible part of the cell before calling initStyleOption, then reset it. In sizeHint, I use a fixed bound. displayText then cuts to that limit and ends the text in an ellipsis, which the style's own eliding replaces. Every visible character takes at least one pixel. The bound is therefore twice the visible reach plus slack, to leave room for zero-width marks and joiners.

Edge cases need care. The reach runs from the text's start to the far end of the viewport, so a column wider than the list counts only up to the visible end of it. It is measured from the right end for right-to-left text. The cut must never split a surrogate pair. A test should grab a list with a million-character row, once in a full-width column and once in a very wide one. It should check that the style never receives a huge text and that the grab matches the plain style-drawn rows pixel for pixel.